The Win32 emulation layer is linked into more than one module, netshim and zrplink. To keep a single handle table, every copy looks up a shared anchor symbol at runtime through dlsym and agrees on whichever table was created first. This is fragile and hard to reason about, and it depends on symbol lookup order. The layer should exist once per process, carried by netshim's shared library and exported to its users. The handle table should then be an ordinary process-wide singleton with no runtime discovery.

Today `state()` caches a `State*` in a static atomic. On first use it resolves `w32_state_anchor_v1` with `dlsym(RTLD_DEFAULT, ...)`, falling back to its own copy if the lookup fails. It reads the atomic pointer behind that anchor and, if it is empty, allocates a `State` and publishes it with a compare-exchange, deleting its own allocation if another copy won. All of this exists only because the layer has several copies in one process. Each copy has its own `g_state_anchor`, and they must converge on one table.

Once the layer has a single copy, living in netshim's shared library and exported to zrplink and to the tests and benchmarks, there is nothing to converge. I can drop the anchor, the exported `w32_state_anchor_v1`, the dlfcn include and the atomic dance. A function-local `static State *const s = new State;` gives thread-safe one-time initialisation. I keep it heap-allocated and never freed, as before, so threads that outlive static destruction still find a live table. I also rewrite the file's header comment to describe the new arrangement. The layer's own unit test links the static library alone, which is fine because it still holds exactly one copy.

The build has to change too. zrplink and the tests and benchmarks probably need to link against netshim's shared library instead of embedding the static library, and the exported symbols must be visible from it. Anything that called `w32_state_anchor_v1` still needs a look. A test should confirm that a handle created through netshim resolves when used from zrplink, which would fail if a second copy had crept back in.